A code entry in a loaded file can claim any length, and the fast path translates every entry it runs. A translation costs many times the bytes of its code, so a damaged or hostile file can make the runtime allocate far more memory than any real game needs. Very large code entries should run through the checked interpreter instead, with the same result and no translation kept. While here, the branch-target and compare-opcode logic now copied between the translator and the interpreter should live in one shared place, so the two cannot drift apart.

The translator decodes code words and fuses common sequences into fast instructions. Its helpers repeat logic found elsewhere. `BranchTargetOf` works out the target inline, the same sum the interpreter's private `BranchTarget` does. `IsCompare` is defined in both files. The test for "a whole variable whose target sits in the word" (no index, immediate target, not instance) is written out in `IsPlainVariable`, `IsWholeLocal` and `ArgumentSlot`. The "push.v of a whole local" test appears in four fusers. The "pop.v.v back into the same variable" test appears in `FuseVarOpK` and `FuseLocalOperationWithElement`.

The real need is a size cap. `VM_FastCode` retranslates whenever code, length or strings change, and `VM_Translate` is public for tests, so anything can build a translation of any length. I plan to add a limit next to `VMFastCode`, and have an entry longer than it skip the fast path and run checked. That gate probably belongs where the executor asks for the fast code, and I still need to look there. Once the gate exists, a public `VM_Translate` is a way around it. So I am moving it into the anonymous namespace as `Translate`, reached only through `VM_Retranslate`, and dropping its declaration from the header. Tests that need a translation should go through the buffer path instead. Typing `strings` as `const VMStrings*` instead of `const void*` is a small fix I can make at the same time.

For the shared helpers, I am putting `VM_BranchTarget` and `VM_IsCompare` in the opcode header beside `VM_BranchOffset`, so the interpreter and the translator use one definition. I could have kept private copies and only added the cap, but that leaves the two compare ranges free to drift. Inside the translator I am adding three helpers. `NamesWholeVariable` carries the shared flag test. `PushedLocal` returns a local's id or -1. `PopsBack` compares a pop with the push it mirrors. Returning the id instead of a bool removes the repeated `& kVarIdMask` at each caller. In `FuseElement`, the plain element push and the push followed by an operation currently fill the same fields twice. I am filling them once and then upgrading `kind`, `op` and `next` when an arithmetic op follows.

There are some edge cases. `PushedLocal` also checks `d.ok`, which `FuseOperationWithLocal` did not check before. That only tightens it. `FuseLocalOperation` now sets `e.indexId` to -1 when the right side is not a local, where before it left the field unchanged. That should be harmless, since `rightIsLocal` guards its use. `FuseElement` now writes `e.indexId` and `e.ref` before it can still return false. `FuseLocalOperationWithElement` works on a copy, but I need to check that `TranslateOne` does not rely on `e` being untouched after a failed fusion. `ConstantFor` may already write into `e` on its failure paths, which suggests that is tolerated.

In the interpreter, `CountBranch` calls the pump with `st.sp`, `st.tp` and `st.pc` stale, because the loop keeps them in locals. A pump that inspects state, such as a debugger evaluation, would see the wrong values. I am passing the locals in and storing them before `g_pump` runs.

The test should build a program just over the limit out of push/popz pairs, then push 7, convert and return. It should assert that the length exceeds the cap, that execution gives "7", and that `p.translation` stays null, which proves the checked loop ran and no translation was allocated. The existing fast-path tests cover the refactored fusers unchanged.